A scale set to date/time mode draws its base line and caption and nothing else. There are no ticks and no labels, so a time axis on a chart can't be read. I want date/time scales to get calendar-aligned ticks. The step should be picked from the visible range, from hundredths of a second up through seconds, minutes, hours, days and months to years. Labels should follow the scale's date label settings: date order, separator, month as a name or a number, and year length. When a tick shows a time of day, its date should appear beside it. Dates outside years 1 to 9999 must not produce garbage labels.

Right now TScale::DrawDateTimeTicks is an empty stub. Its comment says calendar-aligned ticks come later and that the axis shows only its base line and caption. The linear, log and seconds-based time paths (DrawLinTicks, DrawLogTicks, DrawTimeTicks) already exist beside it, and the label helpers in the header, such as SecondsTickText and ExtractUserText, are free functions so the chart and the tests can call them directly. Date/time ticks should work the same way.

The work divides cleanly. I'll add an enum for the tick kinds, finest first, so that picking a step is a matter of walking up the kinds. Then three free label functions. FormatTickDateTime takes a linear day count, where -1.25 is 28 December 1899 at 18:00. I'll spell that out because the toolkit's own date encoding is not linear for negative values, which is why the conversion needs its own function. It returns an empty string after 31 December 9999 and before year 1 instead of failing. DateTickText builds a date from the order, separator, month-name flag and year length. DateTimeTickText picks the label for a given kind from a TDTLabel.

The drawing itself is too big for one method, so I'll move it into its own source file, DOV_Scale_datetime.cpp, and split it by kind. There will be time-of-day ticks with their step choice, and separate drawers for days, months and years. A helper prints the date beside a time tick, and a message path covers invalid ranges. I considered reusing DrawTimeTicks, since it already steps through seconds. The problem is that months and years have uneven lengths, so a fixed step in days can't land on the calendar. Each coarse kind needs its own walk.

The split methods have to share the first tick, step and sub-step, and they need to remember which day was last printed beside a time. Passing all of that around in parameters would get clumsy, so I'll keep a small FDt struct on the scale. LastDay starts at -1, which means no date has been drawn yet. It lets me print the date once per day rather than under every time tick, with the first label possibly in long form. DrawDateTimeLabel sends every label through OnBeforeTickLabel, the same as the other paths. It can also push the text one line further out, so a date can sit below or above its time. The stub in the main scale source has to go once the new file defines DrawDateTimeTicks.

Edge cases to cover:
- a range that crosses the 1899 epoch, where negative fractions matter;
- ranges that reach past year 9999 or before year 1, which should give empty labels and not exceptions;
- a zero or inverted range, which goes to the message path;
- month steps that start at the end of a month;
- milliseconds rounding up into the next second.

Tests should check FormatTickDateTime at -1.25 and at the two date limits, DateTickText in every date order with both month modes, and that DateTimeTickText picks the right field for each kind.